When a second program finds the database held by another Kestrovane program, the refusal message tells the user to choose another database location in Options. That Options page is disabled in this situation, so the advice is misleading. The message should offer only what the user can actually do.

HoldDatabaseFile throws a db::LastingFailure when the ProgramLock reports InUse. Its text ends with "Close that program first, or choose another database location in Options." But the location's Options page is disabled here, so the second half sends the user somewhere they cannot go. I am shortening the text to end at "Close that program first." I am not making Options reachable instead, because whether the location can safely change while the lock is held is a separate question. Any other place that repeats the Options advice still needs a look.

The test's expected message currently stops at "another Kestrovane program.", so it never checks what follows. That is probably why the stale advice went unnoticed. I am extending the scripted answer to the full new sentence. I am also asserting that the last text in MessageTexts() ends with it, so that any advice appended after "Close that program first." fails the test.